When two tables in one database have names that differ only in a character a file name cannot hold, such as `x/y` and `x_y`, the backup to files writes both to the same file. The second table truncates the first, so the first table's data is silently lost. Both tables should survive in the shared file and restore correctly, with no error logged.

Right now OpenNewFile builds the path with MakeBackupFilePath, drops the previous writer, and calls m_file.Create. It then appends the path to m_createdFiles and writes a fresh file header. Since "/" gets mapped to something a file name can hold, `x/y` and `x_y` both come out as `<db>_x_y.sql`. The second Create truncates the file. m_createdFiles also ends up listing the path twice, which the copy step probably doesn't expect. I'd rather append than invent a deduplicating suffix. Keeping one file per name keeps the output layout predictable, and a SQL dump of two tables restores fine from one file.

So I'll keep an unordered_set of created paths alongside the vector for lookups. If insert reports the path is already there, I'll use OpenForAppend instead of Create and won't push the path to m_createdFiles again. If opening fails on a first-time path, the path has to come out of the set again, so a retry doesn't wrongly append. The header still gets written on the appended open. Whether a repeated header, and its position mid-file, is harmless when restored is what the test has to show. The test creates both tables on server A and backs them up. It then expects exactly one copy file with the shared name and no errors. Finally it restores that file onto server B and compares checksums for both tables.